Rules in the Rete network cannot compare a fact's own address with a slot value. A pattern that tests a slot against the fact itself, or a join that equates one pattern's fact with another's slot, is not handled. Both should work and behave like ordinary slot tests.

Today a slot-value test in TPatternMatchNode compiles its two sides into SlotA_ and SlotB_ (accessors plus IntA_/IntB_ sub-indices). That assumes both sides are slots. Nothing represents "the fact itself" as one side. TJoinNode is the same: each TKeyPart carries only slot accessors, sub-indices and a token index, and each TImaged entry only slot accessors, a token index and a not-equals flag. A test whose side is a pattern's address therefore has nowhere to go.

I'd rather add a flag per side than invent a pseudo-slot accessor. A fake slot would leak into slot-count and image logic. So TPatternMatchNode gets AddressA_ for when the first side is the fact's address, and each join key part and imaged test gets LeftAddress and RightAddress. The hashed memories key on these parts, so an address side must hash exactly as the fact's identifier does when it sits in a slot. Otherwise a bucket lookup would miss matches that the equality test would accept. The compile step, the hashing, the image computation and the evaluation paths all need to honour the flags. Those parts still need a look. Tests should cover the following:
- an address equality join in both directions
- a not-equals join on an address
- a single-pattern test of the fact against its own slot
- retraction, so keyed buckets stay consistent.